Starting the program with Qt's own command-line options, such as -style fusion, -platform windows:fontengine=freetype, --reverse or --stylesheet=look.qss, is treated as an error. The program's option reader complains about them, although QApplication itself handles these options. They should pass through silently next to the program's own options like --zoom and --fullscreen. Users and admins need them to adjust rendering and style.

readStartOptions hands the whole argument list to a QCommandLineParser that knows only our options. Anything else is reported as unknown, just as the "two bad options" test expects for --bogus. Qt's toolkit options, which QApplication already consumes, fall into that same branch, so a teacher launching with -style fusion gets a complaint. The parser has no built-in way to skip Qt's options. I could strip them from the list before parsing, but that means parsing argument forms by hand. Declaring them to the parser is simpler and covers all spellings. Each value-taking one, such as platform, style, stylesheet or geometry, is declared with a value, and each flag, such as reverse or sync, is declared as a plain option. All are marked HiddenFromHelp so the help text stays about our program.

The tests need to pin down several things. Single-dash options must still be accepted beside ours. A value containing a colon and an equals sign, as in windows:fontengine=freetype, must be accepted. The --stylesheet=look.qss form must work too. In each case our own options must keep their effect, so --zoom 150 gives zoom 150 and --fullscreen gives fullscreen, with no messages printed.